The game loads the gamepad library at run time instead of linking it, so it has no way to turn on two-player pad mode, where the second pad drives the second car. That switch should be reachable from the game, so two players can each use a pad.

Right now SetSecondPadIsPlayerTwo is an ordinary public member function of Gamepads. Code that links the library can call it directly. The game loads the library dynamically, though, so it cannot reach a plain member without linking. Poll, by contrast, already sits under public slots, which puts it in the meta-object where it can be invoked by name. The simplest fix is to move SetSecondPadIsPlayerTwo into public slots beside Poll, with a comment saying why. The signature stays a single bool argument. Other options would be an exported C function or a Q_INVOKABLE. A slot matches what the class already does for Poll, and it also leaves room to connect the switch to a signal later.

The header change alone should be enough, because moc generates the meta-object entry. The existing test should stop calling the method directly and go through QMetaObject::invokeMethod with the name "SetSecondPadIsPlayerTwo" and Q_ARG(bool, true), checking that it returns true. That pins down that the name and argument type can be looked up at run time. The rest of the test should then confirm that the second pad still drives the second car. Any place in the game that wants to switch the mode probably needs a look, so that it also invokes the method by name.